A push notification whose "docid" is a huge or non-finite number, such as 1e300, is converted to a 64-bit integer with no range check, which is undefined behaviour. Such ids should read as their own number text instead, while whole numbers keep reading as plain digits ("123").

Today `docidOf` returns an empty string for null, map and list values. For a double it tests `d == double(qint64(d))` and, if that holds, prints the integer. The cast runs before anything checks the range, so NaN, infinity and anything outside the qint64 range give undefined results. A value that fails the test also falls through to `v.toString()`, so its text is whatever that happens to produce. I gate the integer path first: the value must be finite, at least -2^63 and strictly below 2^63, and equal to `std::trunc(d)`. The upper bound is exclusive because 2^63 itself does not fit. Only then do I cast. Anything else prints as `QString::number(d, 'g', QLocale::FloatingPointShortest)`, so 1e300 reads as "1e+300" and a fraction keeps its shortest exact text. This needs `<cmath>` and `<QLocale>`.

The tests should pin down a few cases: docid 1e300 opens "open article 1e+300", and an id beyond 2^53 still opens with all its digits. They also cover the badge values next to the docid, which other code clamps and which I still need to check.